Reading a Libratek scale that keeps streaming status words often ends badly. The loop reads until the deadline, so the last read starts with almost no time left, times out and comes back empty. That empty read then overwrites the real reading seen just before it, such as "unstable" or an actual weight, and the caller gets nothing or a failure.

A read that simply timed out with no answer, on either a serial or a network port, should not erase earlier readings. A base-class reading should also always interpret the answer exactly as received.

In the base model class, LeSerial clears fpUltimoPesoLido to 0 and then reads a string from the device. It stores the string in fpUltimaResposta, logs it, and passes fpUltimaResposta itself to InterpretarRepostaPeso. If anything throws, the weight becomes -9. The Libratek LePeso loops LeSerial until it sees a positive weight or the deadline passes, and it keeps whatever the last call produced. With a scale that streams "US" words, that last call is the one that starts with a millisecond or so left. It ends empty or throws a timeout, and the earlier reading is lost. The loop has no way to tell "no answer" from "the scale said something".

So the Libratek LeSerial has to report that its read got no answer, and its LePeso has to skip such a read once a real reading has been seen. "No answer" means either an empty string or a timeout exception. Timeouts arrive as different types depending on the port: ESerialError with ErrTimeout for serial, and ESocketError with WSAETIMEDOUT for sockets. I'll put that classification in the base class, in one helper that takes a std::exception and uses dynamic_cast against both types. That way any model can reuse it, and the base file takes the includes for devices/serial_port.h and net/block_socket.h. Any other error still counts as a failure (-9) and is kept, because it does say something went wrong. Only a timeout is treated as silence. Matching on message text instead of the error codes would be fragile, so I'll avoid it.

While I'm in LeSerial, there is an aliasing hazard. InterpretarRepostaPeso receives a const reference to fpUltimaResposta, and an override may store a framed form of the answer back into fpUltimaResposta. That would change the text it is parsing partway through. I'll read into a local const Bytes, copy it into fpUltimaResposta, and log and interpret the local. LogResultado still prints fpUltimaResposta, so a framed form stored by an override is what appears in the result line, as before.

The literal codes 0, -1, -2, -9 and -10 are scattered everywhere. The header now says they are named in bal_valores.h. I'll use kPesoNenhum, kPesoInstavel, kPesoFalha and the others in Ativar, LeSerial, AguardarRespostaPeso and InterpretarRepostaPeso, and in the other models and RegraLetras. The values stay the same, so comparisons such as the resultado == kPesoInstavel loop in AguardarRespostaPeso behave exactly as before. The header also needs to include <exception> for the helper's parameter.

Tests should cover the following:
- A Libratek stream of "US" words followed by a final timeout returns -1 and keeps the last non-empty answer.
- A final empty string behaves the same way.
- A non-timeout exception still yields -9.
- The helper returns true only for the two timeout codes, and false for other codes and for unrelated exception types.
- For the base LeSerial, an override that rewrites fpUltimaResposta still parses the original answer.